Building the stem dictionary is slow on long documents. Every word occurrence is normalized again, even when the same form has already been seen many times. The dictionary should build faster on large texts while giving every stem exactly the same number it gets now.

The CStemDictionary constructor splits the normalized text into phrases and tokenizes each phrase. For every word it calls NormalizeWord on a fresh QString copy, then assigns the next counter value if the stem is new. Natural text repeats the same forms constantly, so most of those normalizations produce a stem that is already numbered. With the morphology library loaded, that repeated work probably dominates the cost.

I will keep a QSet<QStringView> of forms already met and skip any form found in it before stemming. Only a set is needed, because a repeated form's stem is already kept in m_numbers with its number. A form's first occurrence still happens at the same place in the text, so the numbering order cannot change. Case variants are still stemmed separately, which is correct: NormalizeWord decides what they map to. The views point into the phrase strings, so I still need to confirm that these stay alive for the whole loop. A test should build dictionaries from texts with heavy repetition and mixed case and check that Lookup gives the same numbers as before.